Emote images never appear. The image cache is a stub: it only returns images that are already decoded in memory. It ignores its worker count, never fetches anything, and never writes to its disk folder. So every emote shows as a placeholder forever.

The cache should fetch and decode emote images in the background without blocking the caller. It should keep them on disk so later runs start quickly, and remember failures so nothing is retried endlessly. It should notify the UI when new images arrive, and shut down cleanly.

Right now ImageCache is a shell. The constructor throws away `workers` and never touches `folder_`. `GetImage` takes the lock, returns whatever is in `decoded_`, and otherwise returns nullptr. `CacheFileName` returns an empty string, and `WorkerLoop` and `Load` do nothing. The destructor is defaulted. The declarations already expect a thread pool and a disk-backed loader. What is missing is any path that puts entries into `decoded_`, so nothing ever fills it and emotes never render.

The design is mostly dictated by the existing declarations. `GetImage` is called from the render path and must never block on I/O. So it should enqueue the key and return nullptr, and the caller redraws when `onArrival_` fires. I'll add `pending_` to deduplicate in-flight requests, because the same emote is drawn many times per frame. I'll add `failed_` so a broken URL is not hammered on every repaint. Keys that don't start with "https://" go straight into `failed_` without a request. The workers wait on a condition variable, pop from `queue_`, and call `Load` without holding the lock. They then publish the result, clear the pending entry, and copy `onArrival_` under the lock. The callback runs after the lock is released. Calling it while holding `mutex_` would invite deadlock if the UI calls back into `GetImage`.

`Load` checks the disk first. It reads `folder_ / CacheFileName(key)` and tries `DecodeImage`. If the file is missing, empty or fails to decode, it falls through to a network fetch. The fetch uses `plx::Get` with an Accept header for images and a 15-second timeout. It rejects any status outside 200–299, an empty body, and a body larger than `kMaxEncodedBytes`. Only bytes that actually decode get written to disk, so a later run never reads back an error page. The write goes to a `.tmp` sibling that is then renamed over the target, and any failure is silently ignored. A crash mid-write then leaves at worst a stray temp file, never a truncated cache entry. A failed disk write just means the next run downloads again.

`CacheFileName` needs a name that is stable across runs. I'll use an inline 64-bit FNV-1a-style hash over the key, with the FNV prime but a nonstandard offset basis, printed as 16 hex digits with an ".img" suffix. I considered reusing `ImageKeyHash`, but it goes through `Fnv1a64` and casts to `size_t`, which is only 32 bits on some targets. That would make filenames differ per platform and collide more often, so an explicit 64-bit hash with fixed constants is better. The constructor creates the folder, ignoring errors, before starting the workers. If creation fails, reads simply miss and writes quietly fail.

Shutdown needs care. The destructor sets `stop_` and clears `onArrival_` under the lock, then wakes and joins every worker. A worker that is mid-download finishes its request, so destruction can take up to the timeout. Because the callback was cleared first, it will not call into a UI that is being torn down. A worker that wakes to `stop_` returns even if the queue still holds keys, which is fine because those keys are simply dropped. One related point: `failed_` is permanent for the lifetime of the cache, so a transient network error blacklists that image until restart. That is acceptable for now.

Tests should pin down several things. `CacheFileName` must be deterministic and produce the 16-hex-digit format. A non-https key must fail immediately with no request made. Repeated `GetImage` calls for the same key must enqueue it only once. An image already on disk must load without network access. A bad or non-2xx response must end in `failed_` with no file written. Destroying the cache with work still queued must not hang or fire the callback.